The JPEG checker keeps its own convenience entry point for raw in-memory bytes. That duplicates the general picture check, which is probably what the rest of the app relies on. I want the JPEG checker trimmed to its stream-based entry, and the picture-set test to still verify every picture's embedded description.

Today the picture-set test includes JpegCheck.h and reads each file into a QByteArray. It passes the bytes to checkJpeg(data, size) and compares the resulting description with the "Description" text that QImageReader reports, collecting each description as it goes. That overload only wraps the bytes in MemoryBytes and forwards to checkJpeg(ByteSource&). Its body sits next to JpegHeaderReader::result, which is why that file pulls in MemoryBytes.h.

I'll drop the overload, its declaration and the MemoryBytes.h include. I'll point the test at checkPicture from PictureCheck.h. I prefer this to keeping the overload because the test should exercise the same entry point the quiz probably uses to read pictures, not a JPEG-only shortcut. I still need to confirm that checkPicture takes a pointer and a size and exposes a description field. For JPEG input it must give the same string, including an empty string when no description is present. I also need to look for any other caller of the removed overload. The test should keep pinning that each picture's checked description matches the embedded Description text.